Re-keying the vault sends every item in one request, so its body can be far larger than the server's ordinary per-request body limit, and the server refuses it. Raising the global limit for every route would widen what any client may send anywhere. We need the vault re-key route, and any other path configured the same way, to accept bodies up to a separate, larger limit (16 MiB by default). Every other route should keep today's limit, and it should still be enforced early from the declared Content-Length. The vault needs this so a whole collection can be re-keyed at once.

Today each session sizes its flat read buffer once, from kHeaderLimit plus options.body_limit plus 8 KiB of slack for the start of a pipelined request. Every request's parser gets body_limit before async_read_header runs. So one number bounds every body on every path, and the buffer's fixed max_size bounds it a second time. A request to the re-key route can't get past either limit. The path is only known once the header has arrived, and by then the parser already holds a limit.

I'll have read() give the parser the larger of body_limit and large_body_limit, so reading the header never rejects on length. on_header then strips the query from the target and compares the path exactly against large_body_paths. On a match it widens the buffer's max_size to the large size. Otherwise it checks content_length against body_limit, failing with http::error::body_limit when the length is larger, and sets the parser back to body_limit. That covers chunked bodies, which have no length. I'll pull the buffer formula into a small buffer_limit helper so the constructor, the reset and the widening share it. At the start of each read, max_size drops back to the ordinary size but never below buffer_.size(), because pipelined bytes left over from a large request may still be in the buffer. I'm not giving each session two buffers or raising the global default, since either would cost every connection.

The options struct gains large_body_paths and large_body_limit. Tests should cover: a 16 MiB-range POST to the re-key path succeeds; the same body to another path is refused from its Content-Length; an oversized chunked body to an ordinary path is refused; a query string on the re-key path still matches; and a normal request pipelined after a large one on a keep-alive connection still gets the normal limit.